Contracting runs of spaces into tabs is slow on ordinary text. In the bulk loop, a chunk skips ahead in one step only when it has no control bytes and no space on a tab stop. Any chunk with a CR LF line end, or with a space on a stop, goes through the slower per-stretch handling. Files with Windows line endings and indented code hit that path on almost every chunk. Those common chunks should be handled in one step as well. The output must stay byte-for-byte what it is now.

Today ContractBulk loads a chunk, finds its spaces, and treats every non-space special byte as a control. Only when Controls is zero and no space lands on the stops from StopsFrom(Table, P + 1 - LineStart) does it advance P by Width. Everything else falls into the stretch loop, which walks from bit Next up to each tab, CR or LF. That loop is correct but costly. A CR LF pair forces it, and so does any space sitting on a stop, even when the chunk is otherwise simple.

The stretch loop is not slow because of its own steps. It is slow because the stops of the whole chunk are not known up front, since a line end moves LineStart partway through. In the common CR LF case the stops can be computed at once: use the current line's stops for bits below the CR, and the stops of a fresh line shifted to the byte after the LF. So I precompute FreshLine = StopsFrom(Table, 1) before the loop. I widen the fast-path test to accept a chunk whose only controls are a single CR with the byte after it inside the chunk. The CR bit must sit below 1 << (Width - 1), Controls must equal Returns | Returns << 1, and the byte after the CR must really be '\n', because the control bit next to the CR could also be a tab. I would rather build this one mask than teach the stretch loop a faster mode, which would keep its per-stretch overhead.

With the masked stops ANDed with Spaces, I take the lowest hit. I count the run of spaces ending there: within the chunk from the highest non-space below it, or through SpacesBefore into earlier output when the run starts before P. If the run is empty, the single space becomes a tab in place and the scan goes on. Otherwise I store a chunk of Tabs at the run start and take every further stop the run reaches before its first non-space as part of the same replacement. I lower Shift by the bytes saved, move LineStart if the last reached stop is past the line break, and resume at Last + 1. When no stop moves anything, the chunk is skipped whole and LineStart moves past the LF if there was one. Storing a full chunk of tabs writes past the tabs that are kept. I still need to check that the output buffer leaves that slack, as it probably does for the existing store paths.

Chunks this test does not accept still go to the stretch loop. These include a CR in the last byte, a lone CR, CR before a tab, and two line ends. The comment above that loop should now say it handles the other chunks.

Tests should compare the new path with the stretch loop's output on CR LF at every chunk offset. They should also cover a CR as the final byte of a chunk, and runs of spaces that begin in the previous chunk. Other cases to pin down are a stop falling right after the LF, a lone space on a stop, and a run reaching several stops.